The check tool and the level editor each carry their own copy of the rules that decide why an existing path is not read as a level (folder, FIFO, device, other non-regular file). They should share one definition, so the reasons they report cannot drift apart.

This file defines `not_a_level_file(mode_t)` locally. It returns null for a regular file, otherwise "it is a folder", "it is a FIFO", "it is a device" or "it is not a regular file". Its comment notes that a FIFO is never opened, because without a writer the open would wait for good. The editor's `edit_file_problem` repeats the same chain of `S_IS*` tests inline. The level-file code beside `open_level_file`, which also refuses FIFOs, devices and folders, is the natural home for the helper. I am putting it there and declaring it in the level header, which pulls in `sys/types.h` for `mode_t`. The editor then uses it too.

Here I only drop the local copy. Callers such as `check` must now resolve the shared declaration, so I need to confirm this file includes the level header and sits in the `floebound` namespace, or qualifies the call. Otherwise a leftover local definition would clash or the call would not resolve. The comment about FIFOs does not live with the declaration. A test should pin down each mode's exact reason string in both tools. It should also check that the checker still exits with 2 for a folder or FIFO, and does so without opening the FIFO.